This header does not match the project's formatter output, so a formatting check run over it reports differences. The include order and the spacing of the aligned operator new and delete calls differ from what the formatter produces. The header should pass that check cleanly and with no change in behaviour.

Today the header lists its system include, sys/mman.h, after the standard library headers. It also writes the aligned allocation calls in LargePageAllocator as "::operator new(" and "::operator delete(", with no space before the parenthesis. The project's formatter configuration probably sorts system C headers ahead of C++ standard headers. It also puts a space after the operator keyword form in these calls. So running the formatter rewrites these lines, and any formatting check flags the file.

I'll move sys/mman.h to the top of the include block and put a space between the operator name and its argument list at the allocate and deallocate sites. None of this changes meaning. The macros PrefaultForWriting tests, MADV_POPULATE_WRITE, and the MADV_HUGEPAGE path still come from sys/mman.h, and that header is still included before they are used. No test covers formatting itself. A clean formatter run over the file, plus the existing allocator tests still building and passing, is enough. Other headers with the same pattern probably need the same treatment, and that still needs a look.